At startup, the single-copy guard opens its front door (the socket later starts knock on) before the main window appears. Opening it touches the file system, which delays the first frame. The window should come up first and the door open afterwards. A second start in that gap must still wait and bring the running copy forward, not run beside it.

Today `claim` takes every lock and then, before returning, calls `openDoor` for each entry in `m_held`. So the socket work happens in `claim`, before the form is built or shown. That file-system work sits on the path to the first paint. I want to move the door opening out of `claim` into a separate `openDoors` method. The caller runs it once the window has painted, probably through the first-paint hook that `main` already uses. `openDoors` keeps the existing rule that doors open only after every lock is held. A `m_doorsOpen` flag makes a second call do nothing. The no-safe-place message stays in `claim`.

This depends on a later start tolerating a closed door. It already knocks every `knockIntervalMs` for up to `answerWaitMs` (5000 ms). The top comment needs rewording: the door now opens once the window is up, within about a second, or longer on a loaded machine.

The existing tests must call `openDoors` after a successful `claim`. One new test should pin the gap itself. After `claim`, no socket exists yet. A concurrent `claim` is still blocked after a short wait. Once `openDoors` runs, that later `claim` returns false and `OnAnotherStart` fires exactly once.